Building a classic template refuses bad requests with a fixed French string. That string is shown as-is even where the interface language differs, and the sheets repeat the same sentences by hand. Refusals should come out in the interface's language, with the French wording kept where the sheets show it.

Today BuildClassicTemplate stores its refusal as a finished French sentence in an optional string. The NoScale sentence is also copied literally in the sheet window and in SnapshotTemplateTexts, and the template writer passes the string through unchanged. Because the text is fixed before it reaches the interface, nothing can translate it. I plan to make the error plain data: a ClassicTemplateProblem with a kind, plus the position text and fret number for the not-a-number case. The drawing layer keeps a French-sentence helper for the sheets, so it stays Qt-free. Next to PaginationProblemText, this file gains a ClassicTemplateProblemText that uses Translated, with %1 for the position and %2 for the fret.

In the switch, the PositionNotANumber case breaks out so the formatted sentence is the fallthrough return, and no path ends without a value. The header needs to include classic_template.h. A test should check that each kind gives its sentence and that the position text and fret number land in the right places.